The clean step works out what a row is by comparing its kind text, spelled "Value", "Key", "Folder" or "File", in many places. A typo in any one of those places would quietly send a row down the wrong path. The detected-item type and its registry helpers also sit in the clean module, though the scanner is what produces them, and the protected-path check lives there too. The row kinds should be checked as a fixed set, and each piece should sit with the part of the program it belongs to. What each row does when cleaned, or in a dry run, must not change.

Today this file takes a `DetectedItem` from its own namespace. `DecideClean`, `DecidePath` and the report and place code all test `item.kind` against literal strings. `DecideClean` rejects a NUL in the subkey or value of a "Value" or "Key" row. A "Value" row maps to `kRemoveValue`, and a "Key" row maps to `kRemoveKey` unless it names no subkey. "Folder" and "File" rows go to `DecidePath`. Anything else is skipped with a reason that quotes the raw kind. The same string tests are repeated in the report, in `PlaceOf` and in the engine's check for registry rows, so every consumer has its own copy of the spelling.

The need is partly about structure and partly about correctness. The scanner owns `DetectedItem`, `ItemSnapshot`, `RegistryItemPresent` and `KeyRowStays`, and the path guard is a platform matter, so I am moving those to `scan/registry_row.h` and `platform/path_guard.h`. Callers then reach them as `scan::` and `platform::` names. `kExistsMask` moves into `platform::`, where `FindEntry` already is. Once the item type lives in `scan`, it is the natural place for one function that turns the kind column into an enum. The clean code can then test `item.Kind() == scan::ItemKind::kValue` and never spell the strings again.

I am keeping the raw `item.kind` string, and not replacing it outright, for two reasons. The store's kind column is still text, and the skip message for an unknown kind has to quote exactly what was read. So the enum is only a view over the stored text, and the fallback branch in `DecideClean` keeps printing `item.kind`. The report does the same for an unknown kind. I could instead switch on the enum in `DecideClean`, but the early NUL check needs the "is this a registry row" flag before the branches run. Keeping the if-chain keeps the order of the checks exactly as it is.

The edge cases are about preserving behaviour. A key row with an empty value must still be skipped before anything reaches `RegDeleteKey`. The NUL check must still cover only value and key rows. `DecidePath` must still test `IsProtectedPath` first, then presence, then `CheckDeletionReach`. Whatever maps the text to the enum has to treat the four known spellings exactly as the string compares did, and send everything else to an unknown kind. Otherwise a row that used to be skipped might start being deleted, or the reverse. I still need to check how that mapping handles case and stray whitespace compared with the old exact compares.

The rest of the file only changes mechanically. Signatures in this file take `scan::DetectedItem`, and `KeyRowStays`, `ItemSnapshot` and `RegistryItemPresent` get their `scan::` prefix. Several long returns and the `RowResultName` switch get rewrapped to the project's formatting rules without any change in meaning. Outside this file, the report's `Row`, `PlaceOf`, `RowsKeptForUncheckedTwin` and the engine's registry-row check need the same move to `scan::` types and enum tests. The engine iterates the store's kinds through `KindOf`. Every include of the old headers has to be repointed, and the build files probably need the moved sources listed under their new modules.

A test should pin down that each of "Value", "Key", "Folder" and "File" gives the same `CleanDecision` as before. An unrecognized kind should still be skipped with its text quoted in the reason. A key row with no subkey name should still be skipped. A NUL in a value name should still be refused. A protected path should still be skipped, and a dry run through `Preview` should still report `kWouldFail` with the subkeys reason for a key that has children. The report's TSV and JSON kind labels ("value", "key", "folder", "file") should come out unchanged.